When a transfer ends with a timeout report (code 5), the dialog always says just "Communication timeout". That holds even when the editor itself stopped it because the box announced too much data, the received data was not a channel list, or the software file was unreadable or too short. Users need to see the actual reason.

Today describeReport handles kReportTimeout by setting the status to "Timeout - %d" with the step value and using the fixed message "Communication timeout". It shows a stop icon and cancels. The step number is the only trace of what happened, and it only appears in the status line. Several steps are raised by the editor's own checks rather than by the box: kStepImageTooLarge, kStepNotAChannelImage, kStepDlpUnreadable and kStepDlpTooShort. For those, "timeout" is misleading.

I'll add a small helper, timeoutMessage(step), in the anonymous namespace that switches on the value. Any other step still returns "Communication timeout", so the exchanges shared with the box's firmware read as before. For the two buffer/image guards I keep the familiar first line and add an explanation after it. The DLP cases get a plain file message instead. The status text, icon and DialogEnd stay as they are. The new CLI download/upload/upgrade commands probably route these reports to stderr, so a test should cover each of the four steps and one ordinary step.